The name fields in the forms (the group name, for example) cut typed or pasted text at 40 UTF-16 units. That count ignores character boundaries, so an emoji, a flag or a letter with a separate accent that lands on the limit gets split. The field then shows a "?" or a bare letter, and that broken text is what gets stored. Text past the limit should be dropped only at whole characters, and text after the cursor should stay. The 12-digit document field should refuse an over-long entry whole and show the document message, instead of keeping a shorter, wrong number.

Today the field is built with `setMaxLength(max)`, so `QLineEdit` trims by code units. If the cut falls between a surrogate pair or between a letter and its combining accent, half a character survives. I want a helper that any field can opt into. It raises the widget's own limit to 32767 so Qt never trims, and does the trimming itself. It keeps a shared copy of the text before each edit, refreshed on `textChanged`. On `textEdited`, if the text is over `max`, it compares old and new text. The common prefix and suffix are what the user kept, and the middle is what the edit put in. Only that middle is cut, with the room left, and the cursor goes right after it. This keeps a paste into the middle of "Ana Silva" from eating " Silva". I still need to confirm that `textEdited` reaches the handler before the copy is refreshed by that same edit.

For the cut I split the grapheme logic out of `CortarTexto` into `CortarEntreCaracteres`, which returns empty when even the first character does not fit. `CortarTexto` falls back to cutting between code points in that case, and the forms must never keep part of a character. If prefix plus suffix already exceed `max` (an old text that was itself too long), I cut the whole new text instead. Two regional indicators make one grapheme, so a flag that does not fit goes away whole.

The document field needs refusal, not trimming, so the helper takes an optional callback. With it, the field goes back to the previous text, or empty if that was over the limit, and the callback shows the message once. The group form calls the helper for `Egru` with 40, and the other name and document fields probably need the same call. Tests should pin down: an emoji or decomposed accent at the limit, an emoji that fits, a flag, a paste in the middle, the stored name matching the shown one, and document refusals with the message, including successive edits.